The title screen has no artwork. It shows only the three menu lines on a plain background, so it looks unfinished. I want a full-screen backdrop image, taken from the game's image folder, behind the menu. If that image is missing, the start-up picture check should report it like any other required picture.

Here the fixed pictures (command, menu, info chip, explosion, number) each get a FixedPicture entry giving the file name, the cell size and the grid. The start-up check in checkPictures walks that set and reports missing or malformed files. The title menu in runTitleMenu only draws its three text lines and the highlight. I'll declare the backdrop the same way, as a 640×480 picture with a single cell. That means one more entry, and adding it to the list in checkPictures means the backdrop is validated up front without a separate check. This assumes checkFixed only tests presence and size against the declared dimensions, which I should confirm.

In the title menu I'll load the image once, in the existing first-frame branch, and keep the handle in TitleMenuState, which starts at -1. I'll draw it at 0,0 before the text so the menu sits on top. A test should pin down that a missing title.png produces a fault at start-up. It should also check that the backdrop is loaded only once however many frames pass.